The benchmark menu builder makes only plain captions such as "Section 3", "Group 12" and "Page 40". Because of that, the benchmarks never time how the script is read and written when captions contain double quotes or backslashes that need escaping. I want the builder to be able to produce a large three-level menu whose captions need escaping. Existing callers should keep getting plain captions without changing anything.

BuildThreeLevelMenu makes ten top-level Submenu items. Under them it adds Submenu groups, and each group gets up to eight Plain pages. Every caption is built inline from a fixed word and a number. The script code now has a fast path for fields and texts that hold no backslash or quote. So a benchmark that uses only plain captions measures only that fast path, and it says nothing about the escaping path. I will add a std::string_view captionEnd parameter and append it to every caption: section, group and page alike. Hints and file names stay as they are, so the only difference between the two menus is the caption text.

A small lambda that appends the suffix keeps the three call sites readable and saves repeating the concatenation. In the header the parameter defaults to empty, which keeps existing callers unchanged. The header also gets a named suffix that contains two double quotes and a backslash, so benchmarks can ask for escaped captions by name. The default path with no suffix must still build the same menu as today. A round-trip test should write a menu built with that suffix to a script and read it back, then check that the captions come back identical, with the backslash in "C:\dir" kept exactly as it was.